The editor page's QML has no way to create the project editor model, because that model is not registered with the QML type system. QML code should be able to import it and instantiate it, as it already does with the home, projects, voice selector and project settings models, so that the page can open, edit, convert and export projects.

The registration function calls qmlRegisterType for each model the UI instantiates directly: MessageBoxContext, VoiceSelectorModel, ProjectSettingFormModel, HomeModel, ProjectsModel and MainModel, each under a module named after the class, at version 1.0. ProjectModel is now a real QObject class. It has open, segTextChanged, exportSegs and conversion, plus a segsItemModel for the list view. Until it is registered, an editor page that imports ProjectModel fails to load.

I will follow the existing pattern exactly. That means including models/projectmodel.h next to the other model headers and registering ProjectModel as "ProjectModel" 1.0, placed with the other models. A context property on the root context is not a good fit here, because the page should own its model's lifetime the way the other pages do. A test should load a small QML snippet that imports ProjectModel 1.0 and creates an instance without errors. The import name and version in the editor page's QML probably still need a look.